The brand map tests check the same things more than once. A whole test exists just to show that loading a missing file fails and leaves the map empty. The overlong-text test ends with an Insert refusal of a 21-character code, which the save-refusal test already covers. I want these folded together so that each behaviour is checked once, in the test where it naturally fits. No coverage should be lost, and the tests should read as a short, deliberate set, like the neighbouring map, settings, database and date tests.

Today `AnAbsentFileLoadsNothing` inserts "1301" and then loads "absent.bin". It expects the load to fail and the map to be empty, so a failed load clears whatever was there. Separately, `OverlongTextsLoadWholeAndTheReadingGoesOn` ends by checking that Insert refuses `code21`, with a comment contrasting Insert with the file. `SaveRefusesWhatTheFileCannotCarry` already opens by refusing a 21-character code and a code with an embedded NUL. The Insert check in the overlong test is therefore a repeat. The absent-file check is a short failure-path check, and it sits better alongside the other failure paths: saving into a missing folder and saving to /dev/full.

I'll drop the repeated Insert refusal from the overlong test. I'll move its comment onto the save test, together with the note that the fuzz target checks every cut of a file. I'll append the absent-file load and the emptiness check to the end of the save test and rename it to cover both. Keeping a separate one-assertion test would be simpler, but the neighbouring divide-map test is being folded the same way, and the suites should match.

The edge case is what the absent-file check proves in its new place. It only shows that a failed Load clears the map if the map holds records at that point. The save test starts empty after the refused inserts, and the middle of it probably adds records before saving. I still need to confirm that the map is non-empty by the end, and that the /dev/full save, being inside an EXPECT_FALSE with a short-circuit, leaves it untouched. Otherwise the final Empty check proves nothing. The test should pin down that a failed load clears a populated map.